Event lines from the UPS daemon are lost whenever the same line text occurs more than once in its event list. For example, a list reading A, B, A, C, with the first A already stored, should next store B, then A, then C. Instead, the walk jumps to the later A and stores only C, so the database silently misses real events such as repeated power failures. The walk should carry on from where it actually is in the list while the list has not changed under it. It should still never go back when that position is no longer valid.

Right now each call of FilterEvent recomputes the position from scratch. indexOfStoredEvent returns -1 for an empty message and otherwise lines.lastIndexOf(lastEventMessage). nextEventLine then hands back the line after that position, unless it is past the end or is the empty element that ends the daemon's list. Core bumps lastEventIndex and lastEventMessage itself, but the next call throws the index away and searches again. Only the text is remembered, so a duplicate further down always wins. The "repeated line counts at its last place" test even locks in that behaviour: A, B, A, C with A stored yields only C.

The fix is to trust the remembered index whenever it still fits. If lastEventIndex is non-negative and lines.value(lastEventIndex) still equals lastEventMessage, the walk goes on from there. Otherwise it falls back to the last occurrence, as today, so it never goes back over lines already stored. An empty message still means "start before the first line". lines.value returns an empty string when the index is out of range, which cannot match a non-empty message, so a shrunken list falls back cleanly. I want this in one function, nextEventToStore, that takes the message and index by reference and advances both past the returned line. That way Core and the test cannot drift apart in how they step. Keeping two helpers would leave the caller responsible for carrying the index between calls, which is exactly the state the old code dropped.

Edge cases stay as before. An empty list gives -1, which is not below lines.size() - 1 = -1, so there is nothing to store. A list holding only the trailing empty element stops on it. A stored line that has vanished from the list makes the walk restart from the top. An empty line inside the list still stops the walk.

In Core, FilterEvent shrinks to one call, and resetForMonitoringRun must set lastEventIndex to -1. The message comes back from the database, but its position in the daemon's current list is unknown until the walk finds it. The header comment should explain the index, the -1 convention and the fallback.

The test data gets a position column holding the stored line's index in the previous list, with -1 for unknown. Existing rows keep -1 and their expected output. The old repeated-line row is renamed to say the position is unknown. Two new rows are needed. With A, B, A, C, A stored and position 0, the test must write B, A, C. With X, A, B, A stored and position 0, index 0 now holds X, so the walk must fall back to the last occurrence and write only B. The test loop should just call the function once per list and collect what it returns.